The browser tests for the phone page bring up two separate shows and check, through a real browser, things the API tests already check: what went out on the line, whether the port was hung up, and which log events appeared. Each Chromium run is slow, and the second show only exists to reach a paused state and a token-less button press. I want a single browser test that covers only what a browser alone can see: the page's script turning the status into the view and its buttons, a button without a stored token asking for the token, the token staying in the browser, and Stop stopping the show. Line and event details should stay with the API-level tests.

There are two browser tests today. ShowsTheRunningShowAndItsStopButtonStopsIt waits until Song A is playing. It then calls show.ReleaseLine() so that the show alone holds the line, and it loads the page with the token in the hash. It checks the view, presses Stop, and after that inspects show.Line() for Song A's message and the absence of Song B's, checks LineHungUp(), and looks for two log events. ShowsTheShowWaitingForItsWindow starts a second show with a window from 11:00:00 PM to 1:00:00 AM so that it comes up paused. It checks that Skip is disabled and that the next title is Song A, takes a screenshot, and presses Stop without a token to see the token form appear. Browser::WaitFor also calls show.AwaitLine(50) on every loop so the line keeps being read while it waits.

Most of this is about the show, not the page. The line contents, the hang-up and the "Entry 1 stopped" event can be checked over the API without a browser, and the API-level test is being widened to run one show through every control, including Skip and stop-after-song, so it is the better place for them. Running Chromium twice for page behaviour is the costly part, so I am folding everything into one show and one browser.

In the merged test I first navigate to the plain URL, with no token stored, and wait for the RUNNING view. That wait condition goes into a local string, `running`, because I use it twice. I then click Stop and expect tokenForm to become visible while /api/status still says "running". This replaces the paused-show check. Next I navigate with `#token=`. A hash-only change may not reload the document, so I go to about:blank first to make it a real new page. After that come the existing checks: the token is in localStorage, the hash is cleared, Start is disabled, and the window text says "Open now". Then Stop.

I lose the paused-state checks for Skip being disabled and for the next title. In their place, the STOPPED wait also requires skip.disabled, which still pins the page's button-state logic. The paused screenshot goes away. Of the log checks I keep only "Show stopped (phone page)". That confirms the button went through the phone-page path, and it is the only check on the log left in the test.

Because the test no longer reads the line, ReleaseLine is no longer needed, and WaitFor should not drive the line either. I replace AwaitLine(50) with a plain ::poll(nullptr, 0, 50) sleep. That leaves the line to the show's own handling, which probably still drains it. This needs a look, because if nothing reads the line the show could block on a full pipe during the roughly 30 s wait. Song A is 30 s long here, so the show will probably keep running through the whole test.

The test should pin down the following. The token-less click shows the form and leaves the show running. The hashed URL stores the token and clears the hash. The running view shows the title, the next title, progress and the window text. After Stop, the view reads STOPPED, Start is enabled and Skip is disabled. The show exits cleanly on SIGINT with status 0. Screenshots stay as PNG checks for running and stopped.